Node back-off currently pauses a node after a few consecutive failures of any kind. The trouble is that a single visitor's expensive query, submitted several times in a row, can make a healthy node time out and get it skipped for everyone. We want a node to be paused only when its failures look like a fault in the node itself. That means the failures come from several different queries over a period of time, or they happen before any query reaches the node, such as a refused connection or a description document that fails. Existing state files must keep working. Long or odd node URLs must not corrupt the state file.

Today NodeBackoff::Record gets only the config, the per-node status array, the decision and the log. Each entry in the state file holds just a failure count, a pause length, a paused-until time and the URL. Every failure counts the same. Once the count reaches the policy's number (three by default), a pause starts. A failure on the try after a pause doubles the pause, up to kBackoffMaxPauseSecs. So a time-out caused by one heavy query, repeated three times, pauses the node exactly as a dead host would, and the pause is shared with every search process through the file.

The missing piece is knowing which query failed. Record needs the query string, so it takes a string_view, and the caller passes request.escapedQuery. Storing whole queries in a file rewritten under a lock would be bulky and would put visitor text on disk. I'll keep a 32-bit fingerprint per query instead, with a bounded list of distinct ones (kBackoffQueriesKept, which a static_assert holds at or above kBackoffDistinctQueries). I'll also keep the time of the first failure in the run and a separate count of failures that happen before the query is sent.

A pause becomes due once the failure count meets the policy and either of two things holds. The pre-query failures alone reach the policy count, or the run holds kBackoffDistinctQueries (3) distinct queries and spans at least kBackoffFailureSpanSecs (30). I considered simply raising the threshold, but a burst of the same query would still trip it. Judging each failure by its cause is what separates node faults from query faults.

After a pause, the failed try needs care. If the failure came before the query was sent, doubling the pause still makes sense. Otherwise the node is asked again until the rule is met anew, so a run restarts rather than doubling straight away.

The new state lines carry named fields: since=, unreachable= and queries= as comma-separated hex. Lines without those fields still have to parse, so old files keep working. The Entry struct moves out to a shared BackoffTable in a state header, which the parser and any tests can use. That means the class forward-declares BackoffTable and changes Update's signature. The rewrite should go to a temporary file with a fresh name and then be renamed, so concurrent writers never share a temp path. BackoffNodeUrl must escape spaces and control characters, because a space would break the space-separated line. A very long URL is cut and marked with a fingerprint of the whole, so different long URLs stay distinct.

The integration test should show that one query repeated four times keeps timing out and is never skipped. Then plant a state line with two earlier fingerprints and a since value a minute old. The next distinct-query failure should then pause the node, and the request after that should be skipped. After the pause expires, a time-out should leave the node asked again rather than paused for longer. Unit tests should also cover pre-query failures pausing on their own and old-format lines being read.